The TransactionError reader tests and the InstructionError reader tests each carry their own copy of the same scaffolding. Both define the pair of read modes, a parse-then-read helper, the kind-case struct, the loop that checks every kind's index, message, debug form and name in both modes, the "one of `A`, `B`" expected-names builder, and the loop that compares refusal messages per mode. The copies can drift apart and make each test file longer than it needs to be. I want one shared set of helpers that both suites use, with the same assertions and the same messages as before.

Right now this test file defines `kModes` as the parsed-value and buffered read contexts. Its `read_text` parses JSON, expects the parse to succeed, and calls `read_transaction_error`. It also has a `KindCase` struct with json, message and debug fields. `EveryKindTextAndDebugForm` loops over `kKinds` and both modes. For each entry it asserts the read succeeds and checks `index()`, `message()`, `debug()` and `name()` against `transaction_error_names()`. `all_names()` builds "one of " followed by back-quoted names joined with ", ". The refusal test declares its own `Case` and reads each json in both modes. It compares the error message, or an empty string on success, against the expected text for that mode. The instruction error test file has the same code, differing only in the error type and the names list.

The reason to change this is duplication, not a bug. Two copies of the every-kind loop and the refusal loop can drift apart: one gains a check, such as the name comparison, and the other silently lacks it. I'll move the shared pieces into a test-local `error_reading.hpp` that both suites include. It will hold `kModes`, `KindCase`, a `RefusalCase` with the same three fields as the old `Case`, and a templated `read_parsed<T>`. There will also be `expect_every_kind<T>(cases, names)` and `expect_refusals<T>(cases)`. Each test keeps its own `kKinds` table and case list. Only the loop bodies move.

`read_parsed<T>` has to pick the right reader for each type, `read_transaction_error` or `read_instruction_error`. That probably means an overload or trait in the header, and I need to decide it when I write it. Keeping a local `read_text` name as a constexpr pointer to `read_parsed<TransactionError>` means the later ad-hoc checks barely change. One example is the repeated `account_index` read. For `all_names()` I'll use `json_record::expected_names` instead of a helper inside the tests. The library already has to build that exact "one of ..." text for its unknown-variant errors, so the test expectation should come from the same place. It still needs a look to confirm the function exists and formats identically. The `ends_with` check on `UnsupportedProgramUpdateInBatchedTransaction` helps there.

There are a few edge cases. In the every-kind helper, `ASSERT_TRUE` inside a helper function only returns from the helper, not from the test. That is acceptable here because nothing after the call depends on it. The helper must keep the `<< json` context on failures, or failures become hard to locate. `static_assert(std::size(kKinds) == TRANSACTION_ERROR_KIND_COUNT)` and the names-size `ASSERT_EQ` stay in the test body, because they are specific to each type. `std::size` on the array passed into the helper means taking it as a span or an array reference, not a pointer.

Includes also change. `json_record.hpp` is no longer included directly. `<string>` stays, and `ReadContext` is still used for the direct parsed-value reads later in the file, so it comes through the new header. The instruction error test gets the same edit in parallel. Elsewhere the project is pulling other repeated test logic into shared helpers too, but that is separate from this file.

The test should still pin down exactly what it did before. Every kind reads in both modes, with the right index, display message, debug form and name. Every refusal case produces the exact message in each mode, with an empty expectation meaning the read succeeds. The expected-names string ends with the last kind's back-quoted name.